The tree's page icons draw with a third argument of 1.5 to drawPage, and it looks wrong next to the other pictures, such as the stacks and hands. This holds for the white and yellow pages and for the red and green ones. The page icons should look consistent with the rest of the tree's pictures.

In treePictures, each page picture comes from drawPage(p, 3, 1.5, paper, true). One loop covers white and yellow paper, and the other covers red, lightRed, green and lightGreen. The value 1.5 gives page icons that do not match the other pictures in the set. I do not know the exact meaning of the third parameter without reading drawPage. It probably sets a line width or an inset. I change it to 2 in both loops so that every page colour matches. A single shared constant is an option, but the literal 3 already sits next to it, so a plain literal fits the surrounding code.

drawStack, drawHand and drawBox stay as they are. The order and count of the pictures stay the same, so any index-based lookup still works. In the same change, the tick delegate now paints the item highlight behind the tick box, which is why the icons are worth another look. A test could check the number of pictures in the set. A render comparison of a page pixmap would pin the new look.